Several window and control sources each carry their own private copy of the same small QVariant and text helpers. One tells whether a value is valid and non-null. One turns a variant into display text. One sends an empty text field to the database as '' rather than null. These copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want one shared definition that every window and the combo box control use, with their behaviour left exactly as it is now.

Right now the job-entry window's file, the language-combination price window, the address list window and the combo box control each define their own `isSet` in an anonymous namespace, and each returns `v.isValid() && !v.isNull()`. Two of them also define `textOf`, which gives the string or a null QString, and `textParam`, which turns a null QString into an empty one so that an empty field goes to the database as '' and not null. The bodies are word for word the same, so nothing is broken yet. The trouble is that there are several copies. If someone later decides, say, that an empty string key should also count as unset, they would have to find and change every copy, and missing one would make the windows disagree about when a combo "has a value".

So I'm moving these into one shared framework header, `framework/TextHelpers.h`, beside the other framework pieces these files already include (Messages, SlotGuard). The shared names are `IsSetValue`, `VariantToText` and `TextParam`, capitalised to fit the framework's public style. `IsSetValue` is clearer than `isSet` as a free function visible to the whole project, where a bare `isSet` could clash with members or other helpers. I thought about putting `isSet` on TIBComboBox as a static, since the control uses it too. But the windows apply it to `Current`, `Value` and dialog results that have nothing to do with combos, so a neutral helpers header fits better.

In the job-entry window's extra file the uses are guards on combo keys, picker results, `Current` and shown amounts. They sit in `CheckValue` of the offering lookup, `showAmount`, `editedJob`, `loadPrice`, the three balance and rating loaders, `pickAddress`, `pickJazykovaKombinacia`, `offerAddress` and `addJazykovaKombinacia`. Each one swaps over directly. That file never used `textOf` or `textParam`, so it only needs the include. The job window's main file and the price window also swap `textOf` to `VariantToText` in `LoadRecord` and `textParam` to `TextParam` in `SaveRecord`. The address list window only uses the validity check in `Open`. The combo box control uses it in `settleText` and `CheckValue`. I have to confirm that the control's file reaches the new header through an existing include or add one. I also need to check the project for any other private `isSet` or `textOf` copies I've missed.

The edge cases I care about are the ones the current bodies define, and the shared version must copy them exactly. An invalid QVariant and a valid-but-null QVariant are both "not set". A QVariant holding an empty string is still "set", because it is valid and not null. I must not quietly tighten that, since `OnNotFound` offering and the `CheckValue` refusal logic depend on it. `VariantToText` must give a null QString for an unset value. `TextParam` must map a null QString to a non-null empty string, while a non-null empty string and any other text pass through untouched. The comment about texts going to the database as shown is worth keeping with the shared function.

Inline functions in a header are fine here; they're trivial and need no separate translation unit. If the header's functions aren't `inline`, they'll hit duplicate-symbol errors once several files include it, so I'll make sure they are.

A small unit test should pin down the behaviour. `IsSetValue` should be false for `QVariant()` and for a null-typed variant, and true for `QString("")` and for 0. `VariantToText` should be null for an unset value and match `toString()` otherwise. `TextParam(QString())` should be a non-null empty string, and `TextParam` should return other input unchanged. The existing window behaviour, such as loading a record with null text columns and saving empty fields as '', should come out the same.